The platform header's message numbers, message-box styles, button IDs and scroll codes are still spelled in Windows macro style (IDOK, SB_LINELEFT and so on). That spelling collides with real Windows macros when both are in scope, and it breaks the project's naming convention. Every user should use the project-style constant names instead.

AudioLevelDialog::command treats IDOK and IDCANCEL as the dialog's close buttons: it clears bOpen and returns true. hScroll switches on SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_THUMBTRACK, SB_LEFT and SB_RIGHT to adjust or set the cached level. All of these names come from the platform header's inline constexpr values, and that header is being renamed to the k-prefixed camel-case form. So this file has to follow, or it stops compiling. I keep the values as they are (kIdOk = 1, kSbLeft = 6 and so on), which means behaviour does not change. I rename the constants rather than wrapping or aliasing them, because leaving the old names around would keep the macro collision in place.

Other users need the same rename. That includes AssignmentDialog::command, the DumpDialog and AssignmentDialog comments, the messageBox documentation, and the tests, which also use mixer component-type constants that are being renamed. The existing scroll-code test already covers clamping and the codes that are ignored, like kSbThumbPosition and kSbEndScroll. It and the kIdCancel close test should pass unchanged once they use the new names.